In renderShadowMap the inverse of the light matrix is computed twice: once for the view matrix and again when the shadow texture matrix is built. Compute the light's view transform once so both uses clearly share one value. Rendering behaviour must not change.

Right now renderShadowMap copies finder.lightMatrix into a local named light. It passes light.inverse() to setViewMatrix, and later calls light.inverse() again inside the product bias * projection * light.inverse() that is loaded as the GL_TEXTURE matrix on texture unit 1. Two inversions of the same matrix are wasted work. More importantly, the reader has to check that the shadow lookup really uses the same view the depth pass was rendered with. The local light is only ever used through its inverse, so I'll store lightView = finder.lightMatrix.inverse() once and use it in both places.

I'm also dropping the extra parentheses around bias * projection. C++ groups `*` from the left, so `bias * projection * lightView` is evaluated as `(bias * projection) * lightView`, and the product is computed exactly as before. The order bias, projection, lightView stays as it is. A test should confirm that the texture matrix still equals bias * projection * inverse(lightMatrix), and that the view matrix is unchanged.